The picture renderer draws into QImage buffers throughout: the band scan, the plain scan, the estimate probe and the linear sums all depend on it. That ties the rendering core to Qt's GUI image type. We want the core to write plain pixel buffers so it no longer needs QImage.

Right now estimatePicture fills a QImage from backgroundImage for each probe block. It hands that image by reference to a local RenderHost, and plotSample writes into it. The band renderer, renderPlain, LinearSums::averageInto and leaveBackgroundFrom all work the same way. They reach rows through reinterpret_cast on scanLine and build colours with qRgb. kBackgroundRgb is a QRgb built at runtime from toQRgb. Because of this, QImage shapes signatures in the core such as those of renderPlain, plotSample, averageInto and backgroundImage. I'll switch these to a Pixels buffer that has width, height and row(y), plus a Pixel type and pixelOf. The background constant can then become constexpr.

In estimatePicture the swap is mechanical. The block's type changes, and so does the Host member and its constructor. Nothing else in the probe loop changes. The same swap has to happen in plotSample, plotColumn, renderPlainImage and bandRowsOf's sizeof. Callers of renderPlainImage probably still expect a QImage and need a look. A test should check that a probe block and a band start as the background colour, and that a multi-sample average gives the same sRGB values as before.